Writing settings to the panel overwrites what it holds without keeping any copy. If the write fails partway, the panel is left half-changed and the user has no way to get the old settings back. Even a write that succeeds cannot be undone. Before a write changes anything, the panel's current settings should be read and kept, and each write's outcome should be recorded. If a write breaks off, the error message should say that the old settings were kept and that they can be restored through the File menu.

Today Button2Click opens an action scope and a wait dialog. It then walks the pages in write order, and each page collects its part just before that part is sent. Any exception goes to reportExchangeError, which logs the error and shows the prefix with the error text. Nothing reads the panel first, so a failure after the first writes leaves a mixed state with no record of what was there. I am adding a full read with ReadPanelSettings before any write. If that read fails, the exception path runs and nothing is written. The result goes into a journal that stores a numbered snapshot, the port name and a comparison against what the window shows. Each write is marked "записано" when it finishes and "прервано" when it is interrupted. Taking the snapshot inside the same try keeps one error path. Keeping it in a separate pre-step would duplicate the reporting.

There are edge cases. If the port is closed, the function should return silently before any read. Building the comparison needs the window's settings, but a field that is not a number must not stop the snapshot. That exception is swallowed here, and the real collect later stops the write at its own part, as it does now. reportExchangeError gets an optional trailing text. It defaults to empty so the read-error callers stay unchanged. The text is only appended when a snapshot number exists.

The tests pin this down. The whole-panel write now starts with the thirteen read commands, +T01 through +K, and then sends the unchanged write sequence. The journal holds one entry marked "записано", and snapshot 1 keeps the old password "12345". The garbled-field test expects the error message to continue with "Прежние настройки охранной панели сохранены (снимок № 1)". The window fixture must point XDG_DATA_HOME into its temporary folder so snapshots never touch the user's own data. It restores the old value on teardown.